When the backtest engine feeds a contiguous run of several quote rows to the stock simulator, it builds a fresh table of column windows on every flush. Only single rows get a reused table. Runs of rows should avoid this repeated per-flush table construction too.

Right now stockSimulatorRow keeps one cached table whose SubVector columns are reset to the requested row on each call after the first. flushStockSimulatorQuotes uses it only when count is 1. For a contiguous run it collects column names, creates new SubVectors over stockSimulatorQuotes, and calls Util::createTable every time. The simulator reads the rows during the insert and keeps none of them, so a table of windows can be re-pointed and reused, just as the one-row table already is.

I'll generalise this into stockSimulatorRows(first, count). It keeps a few cached tables keyed by count, and a cache hit only calls reset(first, count) on its cells. One cached table that is re-pointed for any count doesn't fit, because each table is built for one count. So the cache holds a small number of tables, with the oldest dropped first: one row while an order rests, and whatever run length recurs otherwise. The single-row branch folds into the contiguous branch, and the names vector goes away. prepareStockSimulatorQuotes must clear the cache, since the windows point into the old stockSimulatorQuotes. Tests should check the following:
- alternating counts return correct rows;
- more distinct counts than the cache holds still give correct data;
- after a table switch, no stale columns are read.